Opening a large account is slower than it needs to be. When the group tree builds a row for every item, it also works out whether the item's Do By has a time of day, which means a local-time conversion for every row up front, even for rows that are never scrolled into view. The Do By column should look exactly as it does now: the date alone when the Do By falls at local midnight, and date plus time otherwise. That decision should cost nothing until a row is actually shown, so a big account starts quickly.

Right now each CItemRow carries m_bHasTime next to m_timeDoBy. CGroupView::MakeItemRow fills it from HasTimeOfDay, which calls IsLocalMidnight, and SetItemDoByAndPriority does the same check again. ItemData then passes the flag to FormatLocalDate(time, withTime). So the midnight test runs once for every item when the tree loads, whether or not the row is ever painted. For a large account that is a local-time conversion per row at startup. Yet FormatLocalDate already splits the time into a date and a time of day, so it has everything it needs to decide on its own.

I'll replace FormatLocalDate with FormatLocalDoBy(time). It returns only the short date when the split time of day equals QTime(0, 0), and otherwise the date plus the short-format time. Then I drop m_bHasTime, HasTimeOfDay and the hasTime parameter from all three SetDoByAndPriority overloads. The early-return comparison only checks the Do By and the priority, and sorting is unaffected because it never used the flag. A zero Do By still returns nothing in ItemData before any formatting happens. The column-width probe in SetUpColumns calls FormatLocalDoBy(WidestDoBy). That is probably fine as long as WidestDoBy is not at local midnight, so it's worth checking that it still produces the wide form. I also put a note on m_timeDoBy explaining why the flag is gone, so nobody brings it back.

The tests construct SetDoByAndPriority calls with the hasTime argument, and a Row helper sets m_bHasTime from doBy % 86400, so both need updating. A good test would check that FormatLocalDoBy shows no time for a local-midnight value and does show one for a value a minute earlier.